Several renderer passes each hand-roll the same fixed-function GL projection/modelview push, load and pop sequence. The light propagation volume passes keep their own private copy in an anonymous namespace, and the sky lighting, shadow map and full-screen quad code repeat it inline. Renderer state such as the camera and the sun is now reached through accessors instead of public members, and the GL extension headers live in a platform GL location rather than under app. The light propagation volume passes should build against that layout and use the one shared matrix save/restore used by the other passes.

Today this file defines its own pushMatrices(projection, modelview) and popMatrices() in the anonymous namespace. The first switches to GL_PROJECTION, pushes and loads the projection, then does the same for GL_MODELVIEW. The second pops both stacks and leaves the matrix mode on GL_MODELVIEW. The same sequence appears inline in the sky lighting volume update, in renderShadowMap, and in beginFullScreenPass/endFullScreenPass. The renderer is moving away from public fields. Code that reads renderer.camera, renderer.sun and renderer.sun->direction has to switch to renderer.camera() and renderer.sun(). The GlExtensions include path also moves from app to platform/gl. With those changes this file would no longer compile as it stands.

I want one shared implementation that every pass includes, so I'm pulling the helpers out into a common renderer MatrixStack header. I'm not keeping a second file-local copy, because that would clash with a shared pushMatrices(projection, modelview) once both are visible here. Duplicated stack handling is also how a mismatched push/pop creeps in. The full-screen quad needs a push that saves both stacks without loading anything, since it loads identity and an ortho projection itself. So the shared header probably offers an argument-less pushMatrices() alongside the two-matrix form. Here I only delete the local definitions and include the header. The calls to pushMatrices and popMatrices elsewhere in this file stay unchanged, though I should confirm they resolve to the shared versions with the same signature. The shared popMatrices must also end in GL_MODELVIEW mode, as the local one did.

The accessor changes are mechanical. drawVolumeLight builds its rays from unitDepthFrustumVectors(renderer.camera()). injectLights passes renderer.sun() to applyPassUniforms for both the sun and sky injection programs. updateLightPropagationVolume tests renderer.sun() before reading direction, and reads the camera position through camera(). The null check on the sun must still guard the dereference. Other callers of the old members, such as the test scenes, also need updating.

A test should pin down that the modelview and projection matrices after an update of the light propagation volumes match the ones before it. It should also check that the matrix mode comes back as modelview, so the stack stays balanced. Checking that the pass's output is unchanged from before the move would confirm the helper behaves like the old local copy.